The client record that waitForClientRecord reads back is a bencoded list of byte strings, such as "l3:abc4:spame". Today the parser expects bare length-prefixed strings with no surrounding list. A real record is therefore misread or rejected. It should parse the list form correctly and refuse anything malformed.

Right now waitForClientRecord reads the file, removes it, and then walks from offset 0. At each step it finds a colon, turns the digits before it into a length with std::stoul, and takes that many bytes. It only makes sense for a bare run of "N:bytes" items. With a record wrapped as "l…e", the leading 'l' reaches std::stoul as part of the length text. The trailing 'e' is never reached, since std::stoul throws on that text first. That is a mismatch between the parser and the recorded format.

I'll check for the wrapper before parsing. A record needs at least two bytes, must start with 'l' and must end with 'e'; otherwise the function returns nullopt. Parsing then begins at 1 and stops before the last byte. The bounds check must compare against size() - 1, so that a string cannot run into the closing 'e'. The size check also keeps size() - 1 from underflowing.

Tests should cover an empty list "le", a normal list, a zero-length string, a missing 'l' or 'e', and a length that overruns into the terminator. Non-digit length text still goes to std::stoul, which probably throws. That needs a look.